The correlation and automatic-skipping analyses have no owner of their own. Their timers sit among the main window's layout controls, and the spectral-peak settings (Division and Tops) are loose integers in the session state. Each analysis should own its timer and state, and the peaks window should own its settings. The layout test should keep confirming the same intervals and peak defaults through those owners.

Right now BuildPanel creates Timer2 (100 ms) and Timer3 (200 ms) as plain QTimers on the window and stores them in MainWindowControls, next to the buttons and labels. The session state holds bare PeakDivision = 20 and PeakTops = 5, plus a lone CorrelationActive flag. So the layout code is creating activity plumbing, and the peaks settings have no home. I'm moving the timers into an AutoSkipController and a CorrelationController that the window builds right after ScrollActivity. I'm replacing the peak integers and CorrelationActive in SessionState with SpectralPeaks, AutoSkipActivity and CorrelationActivity members. Timers stay in the app layer because the state types shouldn't hold Qt objects. I considered keeping the timers in the controls struct with the state kept separate, but then the controllers couldn't start and stop what they own.

Everything else that touches the old names has to follow. ConnectCommands binds to correlation_->Timer2 and autoSkip_->Timer3. closeEvent stops them through EndTimedAnalyses. The QTimer include and forward declaration leave the controls files. The test in this file should read the intervals through form.Correlation().Timer2 and form.AutoSkip().Timer3, and the defaults through State().Peaks.PeakDivision() and PeakTops(). It should still expect 100, 200, 20 and 5, so the move changes none of the observable defaults.